When a text or value field is full and its contents are shown selected, typing a character is refused, because the maximum length counts the selected text. Typing over a full selection should work: the character replaces the selection, and only the resulting text should count against the limit.

The header comment lists the choices where the product's two views differ, and one of them says a full selection counts towards the maximum length. That means the length check looks at the current text plus the incoming character and ignores that the selection is about to be replaced. So a field filled to the limit and shown selected, as it is when editing starts, cannot be typed over. I want the limit to apply to the text as the typed character leaves it: current length, minus the selected span, plus the new character.

The length check in the character handler needs to change, and so does the documented choice in the header. The comment already says pasted text is filtered and limited as typed text is, so the paste path probably goes through the same check, though I still need to confirm that. A test should fill a field to its limit, select all, type one character, and expect that character to become the new text. It should also check that typing at a full field with no selection is still refused.